An F read from compressed rows is always written out as a full dense n×k matrix, even when it is finite and mostly zero and its recorded nonzero structure already carries every value the solver needs. For large industry-style factor models this spends memory on a matrix of zeros that nothing reads. F should be held by its structure alone in that case. It should be written out only when something actually asks for the dense matrix. Solves and dated sequences must still give the same answers as with a dense F, bit for bit.

Today `FactorScan::compressed` builds a dense `Matrix` from the stored entries and records the nonzero groups from their positions. `FactorQuad` then keeps both: a public `factors` member holding that dense F, and a public `row_groups` pointer to the record. The solver already reads F through `FactorRows` over the record when there is one. So for a mostly-zero F the dense copy mostly sits there. Its remaining uses are validation, equality, dumps and tests that poke at entries. The cost is n×k doubles where the record needs only the nonzero groups.

I want the record to be able to stand in for F entirely. In `FactorScan`, `factors_` stays 0×0 when the record holds F alone, and `compressed` skips the write-out wherever it keeps the structure, meaning F is finite and mostly zero. In `FactorQuad`, both F and the record become private. `factors()` becomes an accessor that writes F out on first call. The written-out matrix is shared by the form and all its copies, so a dump or view pays for it once. `assets()` and `factor_count()` can no longer read the dimensions off the matrix when it is empty, so they move out of line, as do `rows()`/`cols()` on `FactorScan`.

Writing to F needs its own path. Tests and callers that set entries cannot go through a const view that may be shared. `written_factors()` gives a mutable dense F and drops the record, so a stale record can never describe changed values. The record check in `record_of` treats a record flagged `alone` as authoritative. Otherwise it still demands `describes(form.factors())`, which keeps the older "copy whose F is then written must not use the record" guarantee. I also add `with_diagonal` so code that only swaps d does not force F dense. I considered keeping the public member and lazily filling it, but a public mutable `Matrix` cannot tell reads from writes, so the record could silently go stale. Hiding it is the only honest option.

Copies need care. `FactorScan`'s copy constructor currently rescans `of(other.factors_)`. With F held by the record alone, that would scan a 0×0 matrix and lose F. So the copy must copy the record when it holds F alone and rescan only otherwise. `FactorQuad` needs friend access to `FactorScan` to take over the record. The constructor that takes a dense F, Ω and d stays unvalidated and records no structure. `operator==` must compare F's values whichever way each side holds it, so it moves out of line too.

On the reading side, `rows_by_groups` and the new `transpose_by_groups` take a `FactorRows` instead of a raw pointer, reading each row's tail from wherever F lives. The non-finite s path currently falls back to whole-row `dot4` over dense memory. It now copies each row into a scratch buffer first, on that failing path only, so sums stay in the same order. The transpose relies on x being finite, so skipped products are zeros that leave sums from +0 unchanged.

Call sites throughout tests change from `q.factors(i, j)` to `q.factors()(i, j)` or `q.written_factors()(i, j)`, and from `row_groups` to `row_groups()`. The new test I want builds an industry model: n = 120, k = 66, a market column, one of 40 industries per row, and two style columns. It reads F from compressed rows and solves a problem and a date under both profiles, with Ω dense and diagonal. It should pin down two things: the answers match the dense-F run bit for bit, and F is never written out along the way.